The app has no way for outside scripts to drive avatars. Users want an optional local automation API, reachable only on 127.0.0.1 with an access key. It should be switched on or off from the settings dialog, along with its port and a way to make a new key. The settings must persist across restarts. A change that cannot take effect, such as a port already taken, should leave the old behaviour running and report why. An API that fails to start at launch must never keep the window from opening. The dialog should show the current address, key and any serving error.

Right now App has no notion of an automation API. Start-up opens the store and browser, sets ready_ under readyMu_, notifies readyCv_ and returns. The bridge only exposes the avatar and browser operations. Something outside App will do the serving: an HTTP server with its own key check. App should own only the stored settings and tell that server what to do. So I'm introducing an ApiHost interface that the program attaches with attachApi before start-up. When nothing is attached, applyApi is a no-op.

Settings live in the store's settings table under three keys: enabled as "1"/"0", the port as text, and the key. The key is sealed like proxy passwords, through new GetSealedSetting/SetSealedSetting. readApiSettings reads all three. A port that is empty, unparsable or outside 1..65535 falls back to kDefaultApiPort rather than failing. A missing key is generated with web::newToken and stored sealed on first read, so GetApiSettings can write. The address is always built on 127.0.0.1. error carries apiError_, but only while enabled, so a disabled API never shows a stale failure.

The core rule is apply first, persist second. SetApiEnabled and SetApiPort call applyApi before writing the setting. If the host refuses, for example because the port is taken, I return the error without storing anything. The host contract says a failed apply leaves the previous server running. For the same reason apiError_ is cleared: the API that was serving still serves. SetApiPort only touches the host when the API is enabled; otherwise it just stores the port. The port is checked against 1024..65535 before the lock is taken, since the bridge hands over a raw int64. NewApiKey is the exception: it stores the key first, then applies it if enabled. A failed re-apply there leaves apiError_ set, and readApiSettings returns it while the API is enabled. I'm accepting that because the key has already changed on disk. Every path holds apiMu_, so changes from the dialog apply in order. readApiSettings and applyApi assume the lock is held.

At start-up, once ready_ is set, I apply the stored settings if a host is attached and the API is enabled, still under apiMu_. The result is discarded. A taken port must not fail runStartup; the failure is recorded in apiError_ and the dialog shows it. A failed settings read is likewise ignored there. Doing this after notify_all means waiters are not held up by the server binding.

The HTTP side needs read access without going through the bridge. That means GetAvatar, which says "镜户不存在" when absent; BrowserEndpointOf, which wraps browser_->endpoint into a BrowserEndpoint; BrowserActive; and ListAvatarsJsonWithoutPasswords. The last is backed by a store method that scans with a keyless Secret, so no password is opened and only a has-password flag is emitted. Each one waits for ready first. The bridge gains Bool and Integer argument kinds plus the four settings operations, serialised by a small api() helper.

Tests should pin down these behaviours:
- A fresh store yields the default port, a generated key that stays stable on a second read, and no error.
- A fake host that fails apply leaves enabled and port unchanged in storage, with an empty error.
- Out-of-range ports are rejected before the host is called.
- Setting the port while disabled stores it without calling the host.
- NewApiKey changes the key and re-applies it only when enabled.
- A start-up apply failure still lets runStartup succeed and surfaces the error.